The graph frame tests have become hard to maintain. Some behaviours are checked more than once, in different tests. A couple of tests each hold only a fragment of a behaviour. The arrowhead check walks every pixel of the window twice. And the tests still run on a hand-built copy of the graph loop's transform rather than the loop's own.

I want the frame tests tightened so that each behaviour is pinned in one clear place, against the transform the program really uses. I also want one missing case covered: a deliberately reversed axis range must be kept as the user set it, not treated as empty.

The frame tests currently depend on a fixture helper, loopTransform, that rebuilds the graph loop's transform by hand. That copy can drift from the real one. The fixture is switching to s_GraphSetTransform, so drawPass will exercise the loop's own transform. Once it does, several checks in this file become redundant or too detailed. Among them are the GraphConvertX/GraphConvertY value checks at the top of the log-axes test, and the direct GraphPlottedFrameRange expectations for the bar graph. The bar test's frame placement and grid numbers counted from the widened x0 already show the half-bar widening. The conversion values are probably checked where the conversions live, but I will confirm that before dropping them. I keep only the non-positive-to-zero case, because it is the one the frame itself depends on.

The arrowhead check is the slowest part. It copies inked() for all 500 by 450 pixels, redraws, and classifies every changed pixel. The pen only adds ink, so counting is enough. I take the ink in the two head boxes and the total ink before and after the arrows are turned on. The growth in each box is that head, and whatever total growth is not in the boxes is stray ink. The old inclusive bounds, columns 372 to 380 and rows 245 to 255, and columns 225 to 235 and rows 100 to 108, have to become the half-open inkIn boxes (372, 245, 381, 256) and (225, 100, 236, 109). If I get one off by one, a real arrow pixel would be reported as stray ink. The spot check at (376, 249) against (376, 245) stays as it is, to guard the triangle's shape.

A few smaller consolidations follow. rowInk has exactly one caller, so I inline it there and leave columnInk alone. The interval-equal-to-range case currently sits in GridEndsBeforeTheFarEdge with its own pass. It is really an interval that yields no line, so it joins the list in GridIntervalsThatCannotEndAreSkipped. The comments in both tests need rewording so they point at each other instead of describing the same case twice.

InfiniteScaleDrawsNothing and ArrowheadsThatCannotBeDrawnDrawNothing both end by asserting an empty picture. I merge them into one test, renamed InfiniteScaleAndUnusableArrowsDrawNothing. The bad AxisArrow calls run after GraphFrameAndLabel, and a single final check covers both: no texts and zero ink. The combined assertion stays just as strict. Any ink from either half fails it.

GraphTest drops its own inkIn, yet this file still calls inkIn in many places. I need to check that the function is now provided by the shared plot fixture with the same half-open meaning, or nothing here compiles. The same applies to the other frame test file, which now uses inkIn for the y-number columns.

One behaviour is not pinned anywhere today. The empty-range test widens a degenerate range to a unit, but nothing shows that a reversed range such as x from 1 to 0 is left alone. I add that case, with SetGraphFrameRange(1, 0, 0, 1) followed by a draw. The expected corner numbers are "1.0", "0.0", "0.0", "1.0", then the axis labels. That would catch a future attempt to "repair" reversed input by swapping or widening it. I also reword the comment so it says the finite transform is the graph loop's.